Loading a map file today accepts value combinations the sliders never allow. A minimum can sit above its maximum, or the pump pause at minimum load can be shorter than the one at maximum load, and the file still loads. Keys are never looked at, so a misnamed line passes without comment. When a file cannot be read or written, the user sees only the raw system message. Wanted: refuse crossed pairs and name the offending line and values; tell the user which lines carry unexpected names and what each is read as; give a plain reason such as not found, no permission, disk full or not a file.

Right now parseMap reads the eight values purely by line position and never compares the key text. It refuses a file only for per-line faults such as no "=", not a number, or out of range, and for too few lines. So a file with TinjMin above TinjMax loads cleanly, and the window ends up holding a state its slider interlocks would never produce. A CannotRead error carries only a text reason, the system's errorString or "not a regular file", so the caption code has nothing to sort on. writeMapFile reports failure through a QString alone.

I'm adding a CrossedPair kind. It is checked only after every per-line fault, so the first fault in reading order still wins. The three pairs are MinPumpCycles <= MaxPumpCycles, TinjMin <= TinjMax and MinLoadPumpPause >= MaxLoadPumpPause. I'll keep the pairs by index, with the last one stored reversed as (6, 5), so one comparison handles all three. The reported line is the later line of the pair. The detail reads like "TinjMin 20000 > TinjMax 5000", and equal values must pass. Key differences should not refuse the file, because position still decides the value. Instead I collect key notes in line order, compared without regard to case and after trimming, and only for the eight value lines. For reading and writing faults I add a FileFault to MapFileError and an optional FileProblem out-parameter to writeMapFile. The default nullptr keeps existing callers building. The caption side then needs new entries, and placeholder filling has to accept a third argument for the key note.

Tests should cover each pair crossed and at the boundary of equality. Another test should show a NotANumber on a later line still beating a crossed pair. Others should check that a key differing only in case gives no note, that a wrong key gives one with the trimmed text, and that the detail string comes out exactly right. A device path should give NotAFile. It still needs a look whether readFault distinguishes missing from denied paths on every platform.